Storing into the selected node from the picture window's menu claims success even when the project file cannot be written, for example when it is read-only. The status bar says everything was saved and the store entry is greyed out, so the user believes the data is safe and has no way to try again. When the write fails, the window should say the data was not saved. It should keep the store entry enabled and keep the settings and remarks in the window, so that a later store works once the file is writable again.

Today `ViewForm::StoreIntoNode_Click` asks for confirmation, and on Yes it stamps the block CRC and calls `SaveSelectedNode()`, ignoring what that call returns. It then hides `Shape2` and sets panel 2 to "全部数据已保存", or to the invalid-checksum and remarks-saved pair. Last, it disables `MenuImg[kEntryStore]` on every path. So a write that fails inside the node panel is covered up: the status bar reports a save that never happened, and the only entry that could retry is switched off.

The cause is that the store path cannot tell "stored" from "not written". The node panel's save already separates "no node selected" from success, since the node panel tests check the false return and the "请选择对象!" message. I plan to make it return a three-way result, Stored, NoNode or NotWritten, instead of a bool. That way the window can treat a failed write specially without guessing from dialogs. On NotWritten it sets "数据未保存" and returns before the entry is disabled. The data in `state.params.SetData` and the note boxes is left as it is, so a second click stores the same content. I am putting this branch after the stamp and after hiding `Shape2`, so those steps run exactly as before. Only the status text and the entry's enabled state differ. The "No" branch keeps its old result: it sets "放弃数据保存" and disables the entry, now through an explicit early return.

The panel probably already shows "工程文件读写失败！" when its record write fails. The test expects that text as the second message after the confirmation, but I still need to check that the message comes from the panel and that the window adds nothing of its own.

For the test, the project setup in `StoreWritesTheSettingsAndRemarksIntoTheSelectedNode` would otherwise be copied. I am moving it into fixture helpers. `OpenProjectWithASelectedNode` creates and opens "Work.QVR", adds a top node, selects it, clears the messages and returns the path. `StoredNode` reads the selected node's record back from the file. Because these helpers return values, their checks have to be EXPECT rather than ASSERT. Even so, they still flag a broken setup. The file needs `QFile` and `QFileInfo` for the permission handling.

The new test makes the project file owner-read-only and checks that the file really is unwritable. Under root, permissions are ignored, so it skips in that case rather than giving a false pass. The comment points to running it as an unprivileged user. It snapshots the bytes and clicks the enabled store entry twice. After each click it checks that there are two new messages, the last being "工程文件读写失败！". It also checks that panel 2 reads "数据未保存", that the entry is still enabled, and that the file bytes are unchanged. Clicking twice proves the retry path really works and that a failure does not leave a state that breaks the next attempt. After the loop it checks that `SetData[50]` and the remark text "R1" are still there.

Then it restores write permission, clears the messages and clicks once more. It expects only the confirmation, "全部数据已保存", a disabled entry, and a stored record that holds remark "R1" and byte 50 equal to 0x77. That checks that what was kept in the window is what gets saved. The node panel tests also need to switch from true/false to the new result values.